A reference to a cursor field, taken with fieldByName, should survive reopening the cursor after a reconnect. Today, reopening a table or query throws away its data fields and makes new ones. Any held reference then dangles. The field should stay the same object and read the reopened row's values.

Today clearFields erases every data field from fields_ and resets dataFields_, and doOpen then calls addDataField once per column to build fresh TField objects. So a TField& held by calling code points at freed memory once the dataset is reopened, for example after the database is closed and opened again. I want reopening to keep a field when the same column name turns up at the same position. I only update its type and size. Once a name differs, I drop the rest of the old data fields from that point and insert new ones. A final pass trims leftover data fields when the new column list is shorter. Calc fields sit after the data fields, so their index_ values need renumbering.

Matching by name and position, rather than by name alone, keeps the rule simple and keeps the order correct. TTable::doOpen and TQuery::reload both need the closing trim after adding their columns. TQuery::doOpen should stop clearing fields up front and leave the rebuild to reload. The test holds a reference to "Data", closes and reopens the connection and the table, and checks that fieldByName returns the same address. It then checks that findKey reads the expected date through the old reference.